The test checking that an evaluation job's progress callback reports every run exactly once, counting up to the total, depends on a small helper in the file's anonymous namespace that only this one test uses. Remove that one-off helper and build the expected 1..total sequence inside the test itself, so the test reads on its own without changing what it checks.

Right now the anonymous namespace holds `upTo(n)`. It builds a vector of size n, fills it with `std::iota` starting at 1, and returns it. The progress test compares the `finished` values it collects against `upTo(c.total)`. As far as I can tell that is its only caller, so it is a free-standing helper serving a single assertion. Moving the sequence into the test puts the expectation next to `seen`, where the reader needs it. It also shrinks the namespace down to the result-building helpers such as `ran`.

I'll declare `each` alongside `seen`, sized `static_cast<std::size_t>(c.total)`, and fill it with `std::iota` from 1. That matches the helper exactly, so the assertion doesn't change: the sequence is 1, 2, … total, strictly rising with no repeats or gaps, and the failure message still names runs and levels. I need to keep the `<numeric>` include, since `iota` is still used. A zero total would give an empty vector in both versions, so that case behaves the same. Nothing outside this file should need to change.